The cards in the Headspeed window (the switch card and the idle-headspeeds card) and in the Controller Settings window (sticks and function switches) look wrong next to other cards. Their text comes out smaller than the rest of the window, because an extra 0.85 font scale is applied on top of the window's own. Their corner rounding is a fixed 10 pixels, so it does not follow the UI scale. These cards should use the window's text size and a rounding that scales with the UI, like the other cards.

Right now the headspeed and controller cards are opened with beginConfigGroup. That helper pushes a fixed 10-pixel ChildRounding, calls SetWindowFontScale(0.85f) and pushes an item width. The 0.85 scale is meant for tuning cards. Here it stacks on a window that is already at 0.85 of base size, so these cards render smaller than their window. The fixed 10 pixels also ignores uiScale. The itemWidth argument does little here: the hsSwitchCard call passes cardWidth for it and hsIdleCard passes 210 s. The recordings window already has its own beginCard/endCard, which give a plain card with 10 s rounding, a last-frame height measurement and no font change. That is the behaviour I want.

I'll move that card logic into the shared UI helpers as beginCard(id, width, rounding, flags). It takes over the height cache and the open-card ID from beginConfigGroup, so the UiWindowState fields get renamed to cardHeights and openCard. The recordings window then drops its private copy. beginConfigGroup becomes beginCard plus the font scale and item width, so tuning cards keep their look. endConfigGroup pops the item width, calls endCard and adds its 10 s spacer. The four cards switch to beginCard with 10 s rounding. A test at scale 0.5 should open both windows with a headspeed channel set, so the idle card also draws. It should then check that each of the four cards has the same CalcFontSize as its window and a WindowRounding of 10 s. At scale 0.5, 10 s is 5 pixels, which is clearly different from the fixed 10.